When a date range is previewed for printing, the preview does not keep to the days the print will actually print. It opens on the range's start date even when that day is not one the plan book shows. Its Previous and Next arrows can also step outside the range, for example back to the Friday before a Monday-to-Friday range. A range that holds no printable day, such as a weekend with School Days on, gets no explanation from Print or from Print Preview.

The preview should open on the range's first printed day. It should step through exactly the days the print prints, with the arrows disabled at either end. Left and Right should step the days wherever the focus is, without moving the focus. An empty range should bring a clear message from both buttons, and the preview should not open.

Right now `frmPrint::ShowPreview` for a range (PrintItem 1) checks only that `RangeStart` is not after `RangeEnd`, then calls `GoToDate(RangeStart)` and composes that day's page. `cmdPrint_Click` does the same single check before printing. So the preview's first page is simply the start date, whether or not the plan book lists it. The existing test even expects stepping back from Monday to reach the Friday before, with Previous then disabled. That is a day the print never produces, so the preview misrepresents what Print Now will send.

The root cause is that nothing gives one answer to "which days does this range print". I want a single list, the days the plan book shows that fall within the range. Print and preview should both consult it. I'll add `RangeDays()` on `frmPrint`, built from `PrintRangeDays(ListedDays(), RangeStart, RangeEnd)`, and have the preview open on `GoToListedDate(RangeDays().first())` rather than on the raw start date. The preview's arrow stepping and enabling should use the same list. That stepping code lives in the preview form, and I still need to look at how it picks the next and previous day and where it enables the arrows. Patching each caller with its own skip logic would drift, so one list used by both is better.

The empty case now matters, because `first()` on an empty list is not an option. I'll fold both checks, the reversed dates and the empty range, into one private `rangeReady()`. It will show `InvalidDatesMessage` or an information message saying "There is no day to print from … to …", and both `cmdPrint_Click` and `ShowPreview` will call it. That way Print and Print Preview refuse an empty range in the same way and with the same words, instead of the preview showing some unlisted day.

Keyboard behaviour needs attention too. Once Previous is disabled on the first day, the existing backward keyboard test can no longer start by shift-tabbing to Previous. It should open the preview, step forward to the last day, and check that the focus moves to Previous when Next disables. Beyond that, Left and Right should step the days from any control in the preview, including the page itself, and Up and Down should do nothing. None of those keys should move the focus. Otherwise Right followed by Return on the Next arrow could land on Print Now and print the whole range. Probably the preview needs to filter those keys itself rather than leave them to the default focus chain; I'll check what it does today.

The tests should pin several things down. With plain weekdays, a Tuesday-and-Thursday plan with School Days on, and the same plan with School Days off over a span starting Saturday, the preview should open on the first listed day. It should step forward and back through exactly the expected list, with the arrows enabled only away from the ends, the caret at position zero on every page, and each page starting with its long date. Print Now should then produce one job per listed day, in order. An all-weekend range should produce the one message from either button, no visible preview, no jobs, and the shown day back at today.

A small `RangePreview` helper in the test fixture keeps these tests short. It opens the dialog, clicks Print Preview and activates the preview window so key events reach it. The arrow-key test then becomes a data table of focused control, key, and expected step.